Year::easter_sunday and easter_monday take a raw std::uint8_t method, where 0 means Western and any other value means Orthodox. Callers have to cast EasterMethod to a bare number, and the meaning of each number is easy to misread. The methods should accept EasterMethod directly, so calls are typed and read clearly.

Today easter_sunday(std::uint8_t) picks row 0 of easter_monday_table when method == 0 and row 1 otherwise. The Python entry point and easter_sunday_date both cast EasterMethod to std::uint8_t before calling it. Rule::date_in_year skips the method and indexes easter_monday_table by hand with its own Western check. The tests call easter_monday(0) and easter_monday(1). I will change both signatures to take EasterMethod and compare against EasterMethod::Western inside easter_sunday. Any non-Western value still maps to the Orthodox row, as before. That lets me drop the casts and have date_in_year call y.easter_monday(r.method), which removes the duplicated table lookup.

EasterMethod probably has to be declared before Year, so the header order needs a check. Any remaining callers that pass integers will stop compiling, so I need to find them. In the tests, TellingValues should spell out EasterMethod::Western and EasterMethod::Orthodox and still match the known table values for each year.